The sim-root tests capture stderr by calling gtest's internal CaptureStderr and GetCapturedStderr directly around platform calls such as mtd.open and platform::flash_erase. Other test files do the same in slightly different ways. Each call site flushes and pairs the calls differently, and each one reaches into gtest internals. These tests should use the project's shared output-capture helper, so that capture behaves the same everywhere and is easy to read.

In the broken-device test, the code starts a stderr capture, clears errno, calls mtd.open("/dev/mtd3", true), saves errno, and then reads back the captured text. The missing-device test wraps platform::flash_erase("/dev/mtd7") the same way. A shared capture_output already exists. It flushes both streams, runs a callable, and returns a Captured with out and err, so these call sites can take the err field from it. Capturing both streams does no harm here, because only the stderr text is checked.

Inside the lambda I keep the errno handling in its original order: clear errno, make the call, copy errno at once. Capture_output flushes again only after fn returns, so that flush cannot overwrite the copy. rc and err become zero-initialised locals that the lambda captures by reference. The EXPECT_NE on flash_erase can stay inside the lambda, because a gtest assertion still reports correctly from there. The existing checks on rc, errno being EIO, is_open, and the message text must stay the same. They should still catch a message that mentions "flash_erase: error!: /dev/mtd7" or that leaks root_. Where capture_output is defined and declared probably needs a look, so this file picks it up from the shared support code.